The template parser test suite includes a check that a DOCTYPE entity pointing at another file is never expanded. That concern belongs to the XML reading layer, not to template parsing. This suite should cover template structure only, with entity handling checked where the reader is configured.

NeverReadsOutsideTheFile writes a secret.txt into the test folder. It then feeds the template parser a document whose DOCTYPE declares an entity x pointing at that file and uses &x; inside a prefix. It expects Read to return nothing and valid to be false. Every other test in IxmlTemplateParserTest is about how templates, sections and diagnostics are parsed. This one is really about how the underlying XML reader handles DTD entities, so it tests the reader's settings through the template layer. If the reader's DTD behaviour changes, this test will break for reasons unrelated to templates.

I'm removing it from this suite rather than rewriting it around templates. Before I do, I still need to confirm that entity and DOCTYPE handling is covered by the reader's own tests, and add that coverage there if it is missing. Such a test should pin down that the referenced file's contents never show up in the output and that the input is reported as invalid. The neighbouring tests, such as the malformed-file tracing and SectionsNestDeeply, stay as they are.